The table-driven test of VerificarLogErrores, in the RegistroErrores fixture, stops at the first wrong message count and only inspects the first message when exactly one is expected. When a case fails, the output does not show every message that was raised. I want each case to report the whole list of messages compared against what was expected, so a failure shows exactly what went wrong.

Right now each case takes the size of Ui().Messages(), casts it to int, and asserts it against caso.mensajes. Only when the expected count is 1 does it check prompt, style and title of the first message, one field at a time. A surplus message is only reported as a count mismatch and its content never shows. A zero-expected case that produces a message shows only the count, nothing of its content. Because of the ASSERT, the cleanup fs::remove(ruta) after it is also skipped for that case.

I'll flatten every message into one string: title, numeric style and prompt, joined by "|". Then I'll compare that vector in a single EXPECT_EQ against a vector of caso.mensajes copies of the expected string. That string is "Captura de Errores", the value of vbCritical + vbOKOnly, and the two-line CRLF prompt. This handles zero, one or several messages alike. It prints the full actual list on mismatch and does not abort the loop. The other checks in the case stay as they are: whether the file remains, and removing it at the end. The test should keep pinning the exact prompt text, the style and the title.